The test sources are laid out inconsistently. Long calls such as CreateFileW are wrapped by hand, with continuation lines aligned under the opening parenthesis. Initializer lists, lambdas, constructor initializers and trailing comments each follow their own habits, which vary from file to file. The aim is one uniform layout across all the test files, matching what an automatic formatter produces: wide lines, continuations indented by one level, and two spaces before trailing comments. After that, running the formatter on a file should leave it unchanged, and review diffs should show only real changes. Behaviour must not change.

In this settings test file, ReadBytes, WriteBytes and the reader handle in FailedReplaceKeepsOldFileAndRemovesNewOne each split their CreateFileW call by hand. The second line is aligned under the open parenthesis. The closing namespace brace has one space before its comment. Elsewhere, the other test files show different breaks for the same kind of call, plus initializer lists crammed several to a line and a multi-statement lambda on one line. The cause is simply that no formatter has been enforced, so each author wrapped lines their own way.

I am applying a single formatter configuration rather than tidying each spot by eye. That way the rules are mechanical and reproducible. Those rules are a wider column limit, a continuation indent of one level rather than alignment, breaking before a binary operator or the assignment `=`, and two spaces before a trailing comment. Breaking before `=` explains the layout in WriteBytes: the declaration `HANDLE file` sits alone and the `=` and the call go on the next line, because the whole call then fits. ReadBytes works differently. There the formatter breaks right after `CreateFileW(` and keeps every argument on one line. In the reader case the arguments do not fit on one line, so the call stays on the first line and FILE_ATTRIBUTE_NORMAL and NULL wrap at one indent. Hand-editing would not reproduce these choices reliably, so the formatter's output is what I keep.

This is whitespace only. Every argument, flag and comment text stays identical, so the tests should behave exactly as before. The thing to check is idempotence: a second formatter pass over each file should produce no change. The tests should still build and pass as they did. The same pass has to go over the other test and helper sources so that the whole suite agrees. Comments inside functions, such as the Wine note, are left untouched.